When the Exit button on the Calibration Factors window is clicked while a long operation is still running, such as loading all cal factors from the instrument, the window can be destroyed while that operation is still reading into its grid. Exit should stay usable during such operations. The window should hide at once, let the running operation finish, and only then go away.

Today FormCalFactors sets Qt::WA_DeleteOnClose, and Command_Exit_Click just calls close(). Command_LoadAllCalFactors_Click talks to the instrument over many exchanges, and while it waits on the clock other events can run, including a click on Exit. The close then deletes the widget while the load loop still touches m_grid and the form's members. The same risk applies to save, backup and restore, and to the file load and save dialogs. I plan to drop WA_DeleteOnClose. I will wrap each of those operations in an OperationScope guard. closeEvent will call the base handler and then unloadWhenIdle, so deletion waits until no operation is active. I prefer this to disabling Exit during operations because the user can still dismiss the window. I also prefer it to checking a QPointer after every await, which is scattered and easy to miss.

The test hooks the simulator's exchanged signal and waits for "CAL:PRINT 5". It then schedules an Exit click through the bench clock with zero delay, so the click fires in the middle of the load. It runs the load and checks that the form still exists but is hidden, and that all 149 commands were sent. QTRY_VERIFY then confirms the form is eventually deleted.